The test sources do not match the project's clang-format style. In this file, the system header sys/statvfs.h sits after the standard headers, and the long concatenated Python command in PythonListdir breaks mid-expression in a way the formatter does not produce. Reformat it so a format check passes cleanly and later diffs show only real edits.

This is a formatting-only pass, with no change to behaviour. In this file the include block lists cstdio and string before sys/statvfs.h. The formatter's include sorting here wants the angle-bracket header with a slash ahead of the plain standard headers. The companion test files show the same pattern with unistd.h. PythonListdir builds its popen command by concatenating PYTHON3, a quoted Python one-liner and pxtest::Host(logical). The last string fragment and the Host call currently share one continuation line. The formatter wants the trailing + at the end of that line and Host on its own line, keeping the same alignment.

I won't reword strings or restructure the expressions. The shell command text and the order of the JSON separators arguments must stay byte-for-byte identical, because the test compares folder listings against python3's os.listdir output. No new test is needed. The existing file tests still passing, and the format check reporting nothing for this file, is the proof.